The CLI test file defines its own helpers for invoking the command-line tool and capturing its status and output, and for saving and loading BMP images. Other test files need the same helpers, and each copy can drift from the rest. The test suite should have one shared home for running the CLI and reading or writing bitmaps, and these tests should use it without any change in behaviour.

Right now this file's anonymous namespace holds a CliRun struct with status, out and err fields. RunTool puts "nuvak-cli" in front of the arguments, builds an argv of const char pointers, and calls RunCli with two ostringstreams. The fixture's Save calls SerializeFile in write mode and wraps it in ASSERT_EQ. Load calls it in read mode and wraps it in EXPECT_EQ. All of this is general plumbing, not specific to these tests, so it belongs in a support header next to FakeUserInterface and TestImages. I plan to put it in support/CliRun.h, exposing a CliResult type, RunCliWith, SaveBitmap and LoadBitmap.

To keep this file's churn small, I'll make CliRun an alias of CliResult and turn RunTool, Save and Load into one-line forwards. That way the test bodies keep their current names and none of them need editing. The shared versions must behave exactly as before: the same argv[0], streams captured separately, the same field names, and SerializeFile failures still reported with the message attached. One subtlety is that ASSERT_EQ inside a helper only returns from that helper, so Save never stopped the calling test anyway. Moving it does not change that. The existing Cli tests passing without changes is the check. I still need to look at whether other test files carry their own copies that should switch to the shared helpers too.